The test helper that records output calls breaks when one recording output is copied or assigned from another, for example when a test resets it with a fresh one. Its call log can end up pointing into an object that no longer exists, so later progress, finish and message calls write to freed memory. Copying and reassigning should be safe, and each output should keep logging to the right place.

Today the RecordingOutput constructor sets the public Calls pointer to either the log the caller passed in or the object's own OwnCalls member. The pointer is a plain member, so the default copy and assignment carry it over unchanged. If the source had no external log, the copy's Calls points at the source's OwnCalls. After something like Output = RecordingOutput{}, the temporary is destroyed, and ShowProgress, Finish and Message push into a dead vector. I could write custom copy and assignment operators that re-aim the pointer, but that is fragile and easy to miss when fields change. Instead I will store only the caller-supplied pointer, ExternalCalls, which may be null, and resolve the log on each use through a Calls() accessor. That accessor returns the external vector if there is one, otherwise the object's own OwnCalls.

With that, every stored pointer refers only to something the test owns, so the defaulted copy and assignment become correct. An output built with an external log still shares that log after a copy, and that is intended. The Destroyed pointer is already of that kind. Callers that read *output.Calls, such as the BaseOutputTest check, have to switch to output.Calls(). Any other tests that reset Output by assigning a fresh RecordingOutput probably need a look too. A test should pin down two things: after assigning from a temporary, calls land in the assignee's own log, and an output given an external log keeps writing there.